The source tree is formatted inconsistently. Some one-line helpers, such as the cell geometry functions in the thumbnail strip, are spread over three lines. Some signatures are wrapped early even though they would fit. Elsewhere, lines already run longer than that early wrap would allow. Include order and literal layout also differ from file to file. Every formatter run therefore churns unrelated lines, and reviews get noisy. I want the whole tree, including the tests, to match the project's single agreed style, so that a formatting check passes cleanly. No behaviour may change.

In the strip code today, CellLeft, CellRect and PictureRect each take three lines for a single return statement. WhenDecoded and Decoding are the same. The definitions of Impl::Pass, Impl::DrawIndexNumbers and ThumbnailStrip::Paint break their parameter lists onto a second line, although each fits within the width the rest of the tree already uses. Other files have the opposite problem. In the strip test, the loop in Album::Add puts its whole body on one over-long line. The pixel table in FramesAreSunkenWithExactCorners is packed several entries to a row by hand. The code was clearly shaped partly by hand and partly under older formatter settings, so no single rule describes it.

I won't fix these spots by eye. I'll run the formatter over every source and test file under the current settings and accept its output wholesale. Patching only the places I happen to notice would leave the tree half-converted, and the next person to run the formatter would inherit the rest as noise in their own change. The result has short function bodies on one line, wrapping only past the column limit or between adjacent literals, the strip test's pixel table one entry per line, and long member-initialiser calls broken at the argument.

There are a few edge cases to watch. In the main-window test, "d\xFC" "ne.jpg" is written as two adjacent literals so the name keeps its non-UTF-8 byte intact. The formatter splits these across lines, and I need to confirm it keeps them as separate tokens rather than merging them. That way the path string stays byte-for-byte the same in both the Write call and the EXPECT_EQ. The strip test's own header also moves out of first place and into the sorted include block. That means the test no longer proves ThumbnailStrip.h compiles on its own, so I should probably check that the header still includes everything it uses. Wrapping changes in thrown messages, such as PictureTooLargeError and the MovieLimitError in CheckMovieInputs, must leave the concatenated text identical. Comments like the one above PictureRect stay where they are.

Nothing else should need editing beyond the formatter's output. I'll scan the result for any place where reflowing touched a macro, a literal or a comment in a way that changes meaning. This is a whitespace-and-ordering change only, and every identifier, constant and expression should read the same afterwards.

For verification, the existing tests should build and pass with their assertions unchanged in meaning, since no logic moves. The strip rendering tests, such as the sunken-frame corner pixels, and the non-UTF-8 import test matter most, because they are the ones whose literals and tables are being reflowed. Running the formatter in check mode over the tree afterwards should report nothing. That is what guards against the drift coming back.